The wizard GUI end-to-end test header carries its own private copies of basic Win32 plumbing: UTF-8/wide string conversion, reading window text, turning build-folder Unix paths into Wine paths, writing files, launching and ending install.exe, and enumerating top-level dialogs and child controls. The uninstaller and installer end-to-end suites have their own near-identical copies, which drift apart in small ways. The wizard GUI tests should use the shared end-to-end helpers the other suites use. Test behaviour stays as it is, and there is one place left to fix or extend the common code.

The wizard GUI test header defines W and U for UTF-8 conversion, Text for WM_GETTEXT into a 4096-wide buffer, WinePath to turn a Unix build path into a "Z:" path with backslashes, and WriteFileText built on _wfopen. Process wraps CreateProcessW with install.exe's folder as the working directory and terminates the child with code 99 in the destructor if it is still running. Three EnumWindows/EnumChildWindows callback structs do the window searches: FindTop, FindOther and FindChild. Each helper makes sense alone. Together they repeat what the uninstaller and installer end-to-end suites also carry, and those suites are moving onto a common e2e_files.h and e2e_windows.h under tests/e2e/common. The uninstaller had its own HostPath returning a wstring with a trailing backslash. The installer suites had their own WriteAll and MakeDirs. None of them matched exactly.

I'll include the two common headers by relative path and pull in the names I need with using-declarations: HostPath, WindowText and WriteAll from qv::e2e, and U and W from platform::win32. The local conversion and text functions then go away. WinePath becomes HostPath in the Medium constructor, in CopyIn and in Screenshot. The shared HostPath returns a std::string without a trailing backslash, judging by how the uninstaller now appends "\\" itself. That is what these call sites want, since they pass full file paths. I still need to check that it flips every slash and prefixes "Z:" the same way WinePath did.

Process becomes a subclass of e2e::Process. The constructor forwards the exe path, the argument string and an options brace `{m.folder(), {}}`, which I expect holds a working directory and an empty environment or similar. I have to confirm the shared Process also ends a still-running child on destruction and offers ok(), handle(), pid() and Wait with the same meaning: exit code, or -1 on timeout. Callers here rely on all of that. I'm subclassing instead of aliasing so that `Process(medium, args)` keeps reading the same at every test.

The window searches turn into e2e::WaitTopWindow with a lambda predicate. WaitDialog checks e2e::IsDialog plus a caption prefix match via WindowText(h).rfind(prefix, 0) == 0. WaitOtherDialog checks IsDialog plus std::find over the exclusion list, which is why <algorithm> is needed. The old code also filtered on process id and visibility inside the callbacks. I'm assuming WaitTopWindow keeps both filters, because it takes pid, and the comments still say "visible". That needs checking, or hidden dialogs will start to match. The old loops polled every 50 ms up to ms. Whatever interval the shared helper uses is fine, as long as the 15000 default stays. I'm keeping the predicate in the caller rather than adding a "find by class and prefix" helper, because the two searches differ only in their condition.

Ctl becomes e2e::FindControl(frame, IdOf(name)). I expect it searches descendants the way EnumChildWindows did, not only direct children as GetDlgItem would. The wizard's controls may sit inside page containers, so this matters. DismissMessageBox reads the body through e2e::MessageBoxText instead of GetDlgItem(box, 0xFFFF). That hides the static's id behind the shared helper, which is probably where other suites already read message boxes.

No new tests are needed. The existing wizard GUI tests are the check: dialogs found by caption, controls by name, message boxes dismissed with their text returned, media copied from HostPath sources, and the screenshot path built. I'll also make sure nothing else in the header still uses Text, WinePath or WriteFileText, and that the using-declarations of WindowText and WriteAll don't collide with names inside qv::wizard::gui.